A workbook with many note shapes keeps every one as a full node tree in the VML drawing part, and that costs a lot of memory. Notes at the drawing's top level should be held much more compactly. They must still come back as exactly the same shape markup when written.

Today each `vml_drawing_t::shape_record` holds a raw `shape` pointer into the kept tree. The test `NotesAreRecordedAndTheWholeDrawingKept` checks that this pointer is non-null and names `v:shape`. For a drawing with thousands of notes, every note's subtree stays in the pool as nodes. I'm replacing that field. A top-level note becomes its packed bytes (`markup`) plus `after`, which records where it sat among the top element's children. A note further down still stays in the tree, with empty markup. So the test can no longer read `shape.shape`.

The test should instead prove the round trip. I unpack each record's markup with `unpack_kept_tree` into a fresh `xml_pool_t`, using `p.part->kept_root()` as scope so the `v:` prefix still resolves. Then I check that the result is non-null and named `v:shape`. All five notes in this fixture sit directly under the root, so each one should unpack. The file needs the `kept_nodes.h` include. The visible and serial expectations stay as they are.